The browse property page tests check the same ground twice. One test reads the nine check boxes after loading the defaults and compares them to a fixed pattern. Another loads the defaults, applies them unchanged and checks that the option flags come back as they were. The first test is brittle against box order and adds little. I want a single round-trip test that pins the defaults, including the Enabled property. That property lives outside the flags, so today nothing else would notice if applying the defaults disabled the control.

Right now LoadsTheDefaultsAsThreeTickedBoxes calls SelectionChanged and compares a boxes() vector of nine check-box values, in a fixed order, against {0,0,0,0,1,0,1,0,1}. It also checks the caption and start-directory text boxes and the page caption. TogglingTwiceMarksChangedAndApplyWritesAllEleven also loads the defaults, toggles a box back and forth, applies, and expects first.BuildBrowseFlags() to stay 0x0022. That flag check already covers every box that feeds an option bit, and it checks them by what they mean to the control, not by where they sit in the vector. The one box it cannot see is chkEnabled, because Enabled is a separate property and not a browse flag.

So I plan to drop the boxes() helper and the pattern test. I keep the round-trip test as the home for "defaults in, defaults out" and add a comment saying so. I also add an expectation that first.boolean("Enabled") is still kTrue after apply, with a message naming the failure. I am not keeping a slimmer version of the pattern test, because it would still pin the order of the boxes. Other suites are being cut back the same way, toward one representative case each.

What I lose is the direct check of the caption text "Folder Browser", the empty start directory, and the page caption "BrowseProperties". The round trip writes Caption and StartDirectory among its eleven properties. I still need to look at whether anything else in this file checks those values after apply, or whether losing them is acceptable.